After each run, the window shows the exported picture by reading and decoding the PNG file the run has just written. That spends time on every run even though the pixels were already in hand when the file was written. The preview should show the just-written picture without loading the file again, and it should still fall back to the file when those pixels are unavailable.

Today `olpa_codigo_fonte` handles the case where something was exported (`tamanho >= 1`) by calling `gtk_image_set_from_file` on `olpa_arquivo_exportar`. That decodes the PNG again right after the child process encoded it. The encoder now fills a shared RGBA buffer with the un-premultiplied rows it writes, and `parser_imagem_gravada` hands back those rows when the last picture of the run went to this same path. So before the file path, I wrap the buffer in a pixbuf (RGB with alpha, 8 bits, the screen width, height and stride) using no destroy function. The pointer is only valid until the next run, so I copy it with `gdk_pixbuf_copy` before giving it to the image. Then I unref both pixbufs.

Edge cases: the path can differ from the one last written, a run can be stopped from outside, or a later write can fail. In all of these the parser returns null, and we still load from the file. A test should pin down that the shown image matches the written PNG pixel for pixel, including semi-transparent pixels. It should also check that a changed export path falls back to the file.